Add an opt-in full protocol mode to the broker, off by default, that brings QoS 2 and MQTT 5's Receive Maximum into the routing path. When full protocol mode is on, a subscription granted QoS 2 should get QoS 2 deliveries, including through its session queue. A level 5 client that announces a Receive Maximum should never have more unacknowledged QoS>0 publishes outstanding than it allows; extra deliveries wait until it frees a slot. The default mode must behave as it does today, even for subscriptions granted QoS 2 before the mode was turned off. Metrics also need a running count of PUBLISH packets handed to connections.

Today the delivery functor computes the effective QoS as the lower of the publish QoS and the subscription QoS. It then either queues into an unbound session or draws a packet id, queues into the client's session, and sends a cached copy. Nothing caps effective QoS at 1, because subscribe never grants more than 1. session_enqueue takes no QoS, so sessions probably assume QoS 1. Nothing limits in-flight publishes per client, and nothing counts deliveries globally; only c->conn_msgs_out counts them per client.

The changes follow from that. Subscribe can now grant 2 in full mode, and such subscriptions can persist after the broker restarts in the default mode. So I clamp effective QoS back to 1 when !s_settings.full_protocol, rather than rewriting stored subscriptions. session_enqueue gains the effective QoS so a session can replay at the right level. For the receive window, I check window_full before drawing a packet id, so a held message does not consume an identifier. A client with a session parks the message in the session queue with pid 0. A sessionless client gets a window_hold entry (held_delivery keeps msg, qos, retain). Only after a real send of a QoS>0 copy do I call window_take, and only when copies.get returns a packet; I changed the nullptr case into an early return to make that ordering explicit. The counter s_messages_delivered goes in publish_copies::send, next to conn_msgs_out, and the subscribe path's retained sends need the same increment. Session replay probably needs it too.

Tests should pin down several things. In full mode a QoS 2 subscriber receives QoS 2. In the default mode the same subscription yields QoS 1. A level 5 client with Receive Maximum N sees at most N outstanding publishes, and the next arrives after an ack. Held deliveries keep their order and QoS. The counter grows per routed copy.